The video factory cannot turn text into images. Its header has only a placeholder comment where the text operations should sit, so text nodes have nothing to lay out. It should give one texture per character (Unicode code point) of UTF-8 text in a given font, a cached image per character, and a whole-string image for simple labels. The per-character errors should follow the header's documented contract.

Today Factory handles image operations: loading files into surfaces and textures, ConvertToSurfaces, freeing textures and reading materials. Where the text operations belong, the header has only a comment saying they are built by the font code on ConvertToSurfaces and the surface manager's Get and Add. The rendering logic, such as opening the TrueType file, caching per font and character, and decoding UTF-8, fits in the glyph renderer. I construct a GlyphRenderer with *this and engine.GetSurfaceManager() and forward to it, so Factory stays thin and the caching stays in one place. CreateTextTextures calls CreateTextSurfaces, reserves space, and wraps each surface in a Texture. Routing through the virtual lets a mock of the surface step intercept it. CreateTextSurface forwards the text only and ignores the colour, and the header documentation must say so.

Edge cases follow the contract I'm writing down: a null font throws std::invalid_argument "font is null", an unopenable font file throws std::runtime_error, and multi-byte characters count as one entry each. The header needs the Font forward declaration and Common/Color.h. Tests should check that the per-character texture count matches the code point count, that a repeated character reuses the cached surface, and that each error case surfaces. I probably also need to confirm the GlyphRenderer constructor signature matches this use.